The scroll bars on multi-line text controls in dialogs are drawn in the platform's stock Qt look. The rest of the application's scroll bars use the application's own scroll bar appearance, so these controls stand out as inconsistent. The text-control scroll bars should take on the same custom look as everywhere else. Their existing behaviour must not change: the "always", "when needed" and "never" scroller settings from the control definition still decide visibility. Creating and destroying dialogs that hold such controls must not leak anything or crash.

Today UI_EditControl is a plain QTextEdit. It configures alignment and scroll bar policy in initStyle, mapping the control's scroller setting to a Qt policy through a file-local helper named scrollBarPolicy: 1 means always, 3 means as needed, anything else means never. Nothing touches how the scroll bars are painted, so they use the default style. To match the rest of the application, I want each edit control to own a JVXScrollBarStyle instance and apply it to its scroll bars. I create it in the constructor's initializer list, parented to the control, and keep it in a member, m_pScrollBarStyle. That member has to be declared in the header, along with a destructor. Where the style actually gets applied to verticalScrollBar() and horizontalScrollBar() still needs a look. It probably belongs in the header or in shared setup code.

Lifetime is the delicate part. A QStyle set on a widget is not owned by that widget. The scroll bars are children of the QTextEdit and are destroyed in the QObject and QWidget base destructors, which run after my destructor body. If the style is freed first, the scroll bars could still refer to it during their own teardown. So in ~UI_EditControl I reset both scroll bars to a null style, then delete the style explicitly instead of leaving it to QObject child cleanup. Order matters here.

Including the JVXScrollBarStyle header brings in more names. The generic helper name scrollBarPolicy may collide with or be confused with something there, even inside an anonymous namespace. I rename it to textFieldScrollBarPolicy and update both call sites in initStyle; the mapping itself stays the same. A test should check three things. The policies still map 1, 3 and other values correctly. Both scroll bars report the custom style after construction. Destroying an edit control, alone or as part of its parent dialog, runs cleanly under a memory checker.